The program only knows the machine's own local time. Some work needs the current local date and time of another place, named by its IANA zone, for example a client in a different zone. I want a way to ask for "now" in a given zone. It must still honour the clock that tests or the environment put in place. Asking for the machine's own zone, or an empty name, must give the same answer as the plain local time.

Today the Reloj interface offers only Ahora(), the machine's local Fecha_Hora. The free function Ahora() uses the clock installed in Entorno_Actual() and falls back to a static Reloj_Sistema. Nothing in it knows the current instant or which zone the machine keeps its local time in, so there is no way to get another zone's wall time. A fake clock installed for tests would also be bypassed by any helper that called the system time directly. So I am widening Reloj with Instante_Actual() and Zona_Maquina(). The system clock gets them from std::time and Zona_del_Sistema(). I am pulling the "installed or system" choice into one Reloj_Actual() helper so all three free functions go through the same clock.

Ahora_en_Zona short-circuits to reloj.Ahora() when the zone is empty or equals the machine's zone. That keeps the result exactly Ahora(), even if Hora_Local might disagree with the C library around DST edges. Any other zone goes through Hora_Local on the instant. Every other Reloj implementation, including test fakes, probably needs the two new overrides. Tests should check that the empty name and the machine's zone both match Ahora(), and that a foreign zone gives the expected offset from a fixed instant.